ProductRecord's insert and update both open with the same steps. Each checks that the transaction on the main connection really began, returns the begin failure if it did not, and then runs validate. If the two copies drift apart, a fix to one can miss the other. The duplication should go, with no change in behaviour.

Today insert and update each build a DbTransaction on MainConnection(). Each then checks isActive(), and when that is false it returns DbFailure with transaction.begun().error(). Otherwise it calls validate(action, previousId) and returns early when the result is a failure or not Ok. update also checks the key first and returns MissingRow if it is bad, and that check has to stay ahead of the transaction. I want one private member that takes the transaction by const reference along with the action and previousId, and returns the same DbResult<int>. The transaction has to stay owned by each caller, because its lifetime covers the writes that follow. That rules out moving the transaction's construction into the helper. The declaration goes in the header as private, with a forward declaration of DbTransaction there.

isActive() and begun() must be callable through a const reference; I still need to confirm that. A test should pin down a refused validation and a begin failure for both insert and update, and check that both return exactly what they did before.